In Zelvar, the retail forms and the statistics forms (the party and goods reports) cannot be opened: their registration is never called at startup, so the application core knows nothing about them. They should be registered alongside the other subsystems so users can reach them.

At startup, main constructs the application, sets up every subsystem's tables and registers forms subsystem by subsystem: accounts, stock and printing, followed by basic data, partners and the rest. The retail tables header is already included, but no retail form registration is included or called. The statistics forms have no entry at all. Anything not registered here is probably unreachable from the program block. I am adding an analyses registration routine that calls the party-report and goods-report registrations. That keeps main at one call per subsystem and stops it from listing each report group itself. Retail gets a matching RegisterRetailForms call.

I place both calls right after RegisterPrintingForms, in the first group, before basic data. I should check that neither routine depends on basic-data forms being registered first. I also need to check that RegisterRetailForms exists in the retail forms header. A test should open a retail form and a party and goods report after startup, and confirm that no form gets registered twice.